The test that checks each embedded song slot against its file on disk walks the module tool's list of song files in the songs directory. Once a musician's own song can fill a slot, as recorded in assets/sources.txt, that list no longer says which file a slot really embeds. The check should compare every slot with the file the sources list names for it, whether composed or brought.

Today the test loops over tools::SongFiles. For each entry it opens INVITRO_SONGS_DIR joined with song.fileName, reads it, and compares it byte for byte and by size with SongModule(song.slot). That list describes what the tool composes, not what is embedded. For a slot holding a brought song, such as songs/song03_our_tune.xm, it would probably point at a composition that is no longer in the binary, and the comparison would fail.

I plan to loop over slot indices from 0 up to SongSlotCount. For each slot I take the file name from EmbeddedSource(SongRole(slot)).file, which is the path the sources list records relative to the assets directory. I open it under INVITRO_ASSETS_DIR rather than the songs directory. The song_files.h include can go, and the test will include support/embedded_origin.h instead. The trace should name the file, so a failure points to the right one. The assertions stay as they are: the file is not empty, the sizes are equal, and the bytes are equal. Now they hold for every slot, composed or brought.